Every test double, benchmark and program-side host of the poll has to implement one combined interface. That interface mixes the system traffic (answer files, requests) with the display and tray side. So a windowless test or benchmark must forward half of its methods to the real I/O object just to swap the display or the wake-up. The two concerns should be supplied separately, and the poll's wake-up should be a plain callback given to it directly.

Today kn::Poll takes the app state and one PollHost. That host carries set_tray_busy, delete_listener_file, start_requests, listener_text, set_Print_Text, start_change_display and current_song. The program's PollIo only covers the I/O part. The Windows bench host and the poll-notices test host therefore each wrap a PollIo and hand-forward delete_listener_file, start_requests, listener_text and current_song. Their start_requests also closes over an event or a thread id, so that the wake-up can be injected.

I am splitting the interface in two. PollIo becomes the abstract I/O side: files and requests. Its start_requests takes a std::function<void()> notify that runs on a worker after each answer. The concrete I/O becomes SystemPollIo. PollView keeps the display side and gains poll_limit_timer(bool). Poll is now constructed as Poll(app, io, view, notify), and PollRunner takes an options struct with answer_ready, ended and now_text. The wake-up belongs to whoever drives the loop, so it sits beside the poll and not inside either interface.

In this fuzz harness, Host implements both PollIo and PollView and is passed twice. It ignores notify, because its loop calls advance() itself until it returns true. poll_limit_timer is a no-op here. The existing check still has to hold: no listener answers are applied before the first station's answers arrive, and advance() runs until it returns true.